When another project is opened or created, or a different model becomes the active one, the status line keeps showing the old model's step count until something else refreshes it. It should show the new model's step count straight away, so the user isn't misled about how many steps there are.

Right now OnUpdate refreshes the cursor and the picture, but it never touches the status line. Only other paths refresh the step text, probably step navigation. So a "Step n of m" left over from the earlier model survives a new project, an open, or a model activation. All of these reach the view as an update carrying HINT_REFIT. That hint is where I react: if it is set and m_state.IsInitialised(), I call SetStatus with m_state.StepText(). I tie it to the refit hint and not to every update, so ordinary redraws don't rewrite the status line. The initialised check keeps me from asking for step text before the state has a model to describe.

Separately, the mouse input conversion gets the Tab key's state, read through IsTabKeyDown from the new KeyState header, so that handlers can respond to Tab plus mouse.

The test loads a four-step model and refits, and expects a "Step … of" count. It then activates a two-step model and expects exactly "Step 1" plus the count. Last, it runs OnFileNew and checks that the suffix still matches the document's count.